The command-line tool's help and error messages are rough for people and scripts. Help output lists Qt's --help-all and prints whatever path the program was started from instead of "quillory-cli". A missing argument just says "Missing argument." without naming it. An option given where a command belongs is called an unknown command. When the connection fails, stdout is left empty, so a script reading rows gets no header line. Help should name the program and only real options, errors should name what is wrong, and a connection failure should print its message once plus the header.

Right now ReadCommandLine calls parser.addHelpOption(), which also registers --help-all for Qt's own options. It parses the raw arguments, and Qt builds the usage line in parser.helpText() from QCoreApplication::arguments(), so that line carries the launch path, which is QUILLORY_CLI_PATH under test. When positionals are short it refuses with a bare "Missing argument.". RunCommand treats any unrecognised first word, including "--bogus", as an unknown command. In RunPlan, the default branch prints the table only when table.hasData(), so a connection failure before any page leaves stdout empty.

My plan is to register our own -h/--help option and to replace argument zero with a ProgramName of "quillory-cli" before parsing. I will still rewrite the first line of the help text, because Qt takes that line's program from QCoreApplication::arguments() rather than from the list it parsed. The missing positional's name comes from the words after "[options]" on that usage line, which avoids keeping a second list of argument names that could drift from the parser. RunCommand gets an "Unknown option:" branch for a leading dash. RunPlan prints the table, header included, for ConnectionFailed, Aborted and PageUnreadable, and prints nothing when eBay refuses the search itself.

The tests should pin each of these. In helpAndUsage, no shown text may contain "--help-all" or QUILLORY_CLI_PATH. "parse --help" must show "Usage: quillory-cli [options] parse FILE". "parse" alone must give "Missing argument: FILE.". "--bogus" alone must give "Unknown option: --bogus" followed by usage. An unknown option after a command must give Qt's "Unknown option 'bogus'." text. For the dead proxy, stderr must equal ConnectionText plus a newline exactly, and stdout must be CurrentHeader plus a newline. I also want rows showing that --pages 0 and -1 are refused like the other bad page values. Whether the pages check already rejects them still needs a look.